A text box that names a long save-file path breaks it in the wrong place. It shows "global.／sav）", and numbers like "1.5" can split the same way, so players cannot read or copy the path. Rows should break only between a path's folders, and never inside a file name or a number.

MayBreakBetween currently allows a break after anything that ends a phrase, before an opening bracket, and at a hiragana-to-word boundary. A full stop counts as punctuation, so a break is allowed right after the '.' in "global.sav" or "1.5". A long path also has no other allowed break points until a bracket or kana, so the layout falls back to the last place it may break, which is inside the file name. I'll add a rule that blocks a break when the character before is '.' or ',' and the next one is an ASCII letter or digit. I'll also let a break follow any '/', so a path splits between folders. This stays narrow on purpose. Treating '.' as no longer ending a phrase would wrongly keep sentence-final stops followed by spaces or kana from breaking.

The header comment describing the break rules needs updating to say this. In the tests, I'll pin down two cases. First, the Japanese message with the full path, at width 30, should split right after "save/". Second, "残り1.5秒" at width 3 should keep "1.5秒" together. Separately, the underscore renders blank at some sizes, so "xdg_data_home" reads as spaced words. That fix lives in the glyph renderer, not in this file.